When the Secret Service keychain does not answer, a service start waits for it once per question. Identity resolution asks up to three times (read, save, read again), so a start can stall about three deadlines instead of one. A start should wait for an unresponsive keychain only once.

Today runWithDeadline caps each keychain call at kDeadline. On a miss it cancels the work and returns the fallback. Nothing is remembered between calls, so the next call waits out the full deadline again. Identity resolution reads, saves and reads again, so a silent service costs the start roughly three times the deadline. I could thread a "keychain is dead" flag through InstallationIdentity::resolve. But the deadline logic already lives in the keychain helper, and every caller gains if the helper itself treats the keychain as absent for a while after a miss.

I'll add a process-wide quiet period held in an atomic timestamp. It is set when a wait times out and checked at the top of runWithDeadline, which then returns the fallback at once. An atomic keeps it cheap across threads. Expiry keeps a keychain that recovers from being ignored forever. The child test should resolve an identity through the keychain with no environment source. It should check that the whole resolution stays under one loose bound, about 2.5 seconds, and still yields a "device_" ID. Then it keeps the existing per-call checks, which a quiet period only speeds up.